orvc convert and compare only ever show the built-in calendars. Calendars defined by files, which orvc calendars already lists, never appear in --all output, JSON, default CSV or compare's columns. Users want a --with-proposals switch to include those file-defined calendars too.

FieldOutput builds its field list in two places: once in the constructor for names_, used by the header, and again in the writer lookup whenever the era changes or that DeeVersion has no writer yet. When --to is empty, both call DefaultFields(options.all, dee), which walks CalendarsInForce(dee) and so only sees the built-in calendars. Defined calendars never get a column in CSV without --to. DefaultFields is gaining a defaulted third parameter that it passes on to CalendarsInForce. Both call sites here need to pass options.with_proposals. If only one did, the header names and the row writers would disagree on the number of columns.

An explicit --to list goes through ReadFieldList, and I leave that path as it is. The user names the fields there, so the switch has nothing to add. The switch is already wired into AppendAllCalendarLines, AppendDayJson and compare. A test should check that CSV output without --to has the defined calendars in both the header and each row, in the same order, including after a change of dee version. It should also check that output without the switch is unchanged.